Goal counting and name ranking are being made faster, and the tests need to keep up. Today the hat-trick test never has a game with so many distinct scorers that a cheap pre-check could mistake two-goal scorers for a hat-trick. The name ranking test never uses bytes above 0x7F, so a sign slip in the chunk keys would pass unnoticed. Callers whose names are already almost in order also want a ranking that exploits that order and still gives exactly the same ranks. Without this coverage a faster implementation could silently change results.

Goal counting is moving from exact per-player tallies for every run to three bit sets of hashed scorers (scored once, twice, three times). Those sets flag which runs might hold a hat-trick, and only flagged runs get counted scorer by scorer. Hashing into a fixed-width set means distinct scorers collide. With enough two-goal scorers in one game, the "three times" set fills with false positives, and the run has to fall through to the exact per-scorer count. So in the existing RunsOfGoalRecordsUnderTheFilter test I add a game with 70 scorers, each scoring twice. The point is that the exact pass, which goes through the shared tally words and marks each scorer as listed, still reports nothing for that game. No expectation in the test should need to change.

On the names side, NameChunk now builds short tails from two overlapping big-endian loads, or from three single bytes for tails under four characters, instead of copying into a zeroed buffer. The single-byte path casts through unsigned char, but the wider loads and shifts are easy to get wrong for high bytes. The random alphabet in the many-names test currently holds only ASCII and the zero byte. Extending it with 0xE9 keeps the generator's index range of 0 to 7 fully used, and it puts high bytes into the pairwise comparison against RankNames. It also covers both the lower-case and upper-case paths, since the upper-casing is only meant to touch a..z.

The new natural merge sort is declared next to RankNames and must give the same ranks by character code. I test it two ways. First, on a sorted copy of the names with every 37th adjacent pair swapped, so there are many short descending breaks and many duplicates from the alike names. Second, on the unsorted list, where the runs are tiny. Comparing directly with RankNames(names, false) ties the two together, including how ties are ranked. Sorting the copy needs std::sort, so the test file now includes algorithm explicitly.